The date format code doesn't match the project's formatting style. Switch statements put `case X: return ...;` on one line, some lines run past the column limit, and trailing comments in the header drift out of alignment. Running the formatter over these files produces a large diff. That noise then shows up in every unrelated change to the TO_CHAR/TO_DATE code and makes review harder. The files should be brought in line with the configured formatter so it leaves them unchanged. Behaviour must stay exactly the same.

In this file, `numericWidth` is a switch over `DateElement` where each group of labels ends in a label that carries its `return` on the same line, such as `case DateElement::RoundYear4: return 4;` and `default: return 0;`. The formatter's style puts the statement on its own indented line after the label. Separately, `readDateModel` has two statements that probably run past the column limit: the `tokens.push_back` for a quoted segment and the `DateToken token{...}` initializer for a matched element name. Both need wrapping.

I'll fix this by running the formatter rather than hand-editing. The point is that the formatter's output becomes a fixed point. Only whitespace and line breaks should move. No return value, case grouping or fall-through changes. The 4, 3, 2, 1, 5, 7 and 0 widths stay attached to the same labels. The brace initializers keep the same three members in the same order, including the trailing `false` for `ordinal`.

The same pass goes over the sibling files that use `DateElement`. That means the formatter code (`ordinalSuffix`, the token-emitting switch, `dayOfYear`), the parser helpers (`isWordElement`, `fieldOf`), and the header, where the enum comments and the width constants get realigned and `kMonthNames` is laid out as a table. I'll need to check that the `kMonthNames` reflow keeps all twelve names in order, since that array is indexed. No new test is needed. The existing TO_CHAR/TO_DATE tests should pass unchanged, and a format-check run should report nothing for these files.